The suffix-array builder has two copies of the left-to-right induced-sort scan. One sits inline in the step that sorts LMS substrings, and the other is the separate routine used for the final pass. They differ only in how a finished slot is rewritten afterwards. Any fix or tuning, such as polling or prefetch, has to be made twice, and the copies can drift apart. I want a single implementation of that scan, with unchanged output and no extra cost in the hot loop.

Right now `InduceL()` and the inline loop in the LMS-substring step run the same code. Both call `Bounds(false)`, seed `LEntry(n - 1)` at the head of its bucket, poll every `POLL_MASK` interval and call `Ahead(i, AHEAD)`. For each positive entry `v` both place `LEntry(v - 1)`. The only difference is the cleanup. The LMS pass sets `SA[i] = 0` and leaves negative entries alone, because it keeps the L-type entries whose predecessor is S-type. The final pass sets `SA[i] = ~v` on both branches, so every entry's sign flips ready for the right-to-left pass.

I'll make `InduceL` a template on a `bool` (`LmsSubstrings`) rather than giving it a runtime parameter. The flag is then a compile-time constant, so the extra test folds away. Each instantiation compiles to what it replaces, and the inner loop doesn't pick up a branch. The LMS step calls `InduceL<true>()` and the final sort calls `InduceL<false>()`. The comment that explained the inline loop moves to the shared routine and now covers both modes.

Edge cases: zero entries are skipped in both modes. In LMS mode, negative entries must stay exactly as they are, which the `v < 0 && !LmsSubstrings` guard keeps. Any other callers of the plain `InduceL()` probably need a look, since the name now requires a template argument. A test should compare suffix arrays against a naive sort on varied inputs, including short strings, repetitive ones and ones whose LMS substrings recurse. That checks both instantiations still behave as before.